The text output of the version information prints each label and value from the image's version tool exactly as they come. A label or value that holds control characters can therefore reach the terminal raw. People reading the output should see those characters escaped, not acted on.

Today labelLines walks the info dictionary and writes one "label: value" line per entry. The value is the string itself, or writeJson of it when it is not a string. Neither the label nor the value is touched, so any control byte the image's version tool put in them goes straight to the terminal. Both come from the image, not from us, so neither can be trusted to be plain text. The rest of the tool is moving to one shared escapeControlCharacters: the error messages, the plain-text answers and the verify transcript. I use the same function here instead of a local filter, so every command escapes the same way.

I escape the label and the value separately, and I keep the ": " and the trailing newline outside the escaping so the line structure stays as it is. A string value with an embedded newline, or a label with an escape sequence, should come out escaped. A test should check that, and also that ordinary entries print unchanged.